When a report with charts is exported to a Word document, the charts do not reliably reach the document as pictures. A reader may see the charts' labels spilled as loose text, or links to image files that no longer exist once the export has finished. The document should also carry the report's own title. What's wanted is a .doc in which every chart is a picture held inside the document, as wide as the chart. The legend should be inside that picture and not in the text. The title should match the report's. This must hold for a charts-only report in Russian and for the whole report in English.

The export path takes the page that `session.PrintPage` builds for a report, passes it through `EncodePageForExport`, and hands the result to `WriteWordDocumentExport` along with the word processor. The existing tests in this fixture check the text of the document, for example that figures are not broken across lines. Nothing checks what becomes of the charts. Because the charts page is SVG inside HTML, a careless conversion probably leaves either the SVG's text nodes (legend names, tick labels) as paragraphs or picture references pointing at temporary files. `ExpectNothingLeftBehind` would then delete those files, or they would already be gone. So I want a test that looks at the finished document from the outside, the way a reader's software would.

Parsing the .doc format myself is out of the question. The cleanest readback is to let the same word processor print the .doc to PDF and then ask poppler's tools what is in it. `pdfimages -list` lists every embedded image with its width, `pdfinfo` gives the Title, and `pdftotext` gives the running text. If soffice or any of the three tools is missing, the test skips rather than fails, in line with how the fixture already probes with `FindProgram`. I run soffice once for both documents, with a throwaway `-env:UserInstallation` profile under the test folder so it neither touches nor waits on a user's profile. I give it a 120-second limit through `RunProgram`.

Capturing a tool's standard output needs a small helper. `RunProgram` appears to report only success or failure, so I add `OutputOf`. It joins the arguments with each one single-quoted, turns an embedded quote into the usual close-escape-reopen sequence so paths with spaces or quotes survive the shell, reads the `popen` pipe to the end, and returns whatever arrived. If `popen` fails it returns an empty string, and the picture-count and title assertions that follow then fail with the empty output printed.

Counting pictures needs care. The PDF also holds the report's banner, and each chart with transparency brings a soft mask listed as "smask". I therefore count only lines whose type is exactly "image" and whose width falls between 679 and 682, around the charts' 680 pixels, to allow for rounding in the conversion. Each document should have exactly 3 such pictures. Lines that do not parse, such as the header and the separator, fail the stream extraction and are skipped.

For the title, I cut the text between `<title>` and `</title>` out of the page I exported. I compare it with the value after "Title:" in `pdfinfo`, skipping the padding spaces. Using the Russian charts report makes sure the title survives in non-Latin script. For the legend, I take `TrStrChartInterestPaid` from the session's strings in the language in force, so the check is language-correct. That name must not occur anywhere in the `pdftotext` output; if it does, the SVG text has leaked into the body.

The data file is the extras example, so the charts include the with-extra-repayments set and its new extra-repayment series. Whatever makes the export embed pictures (rasterising the SVG and holding the bytes inside the document) still needs a look in the export code itself. This test only pins down the outcome: three embedded chart pictures, the report's title, no legend in the text, and nothing left behind in the folder after each export.